When several installed mods each ship their own copy of a table file, the table editor has no way to show what they do to it. I can compare a loose copy against its original, but I cannot see which cells one mod changed, which several mods changed the same way, and which they change differently. The grid should colour cells by what the mods did to them. It should also tell me, per cell, the original value and each mod's value, so I can find conflicts and resolve them.

The table model today has one source for colour and tooltip besides problem marks: the document comparison set through SetComparison, which gives differs, added and removed colours and an "Original: …" tooltip. I am giving it a second source, the mods' cell sides. It is held as a non-owning pointer (the editor owns it and outlives the grid, the same as the comparison). SetModSides installs it. In data(), when mod sides are present they replace the comparison data for a cell rather than stacking with it. Problem marks still merge in after either one.

The sides are keyed by the original table's structure, so I keep a ComparedTableMap (m_modMap) that places the grid's rows and columns into the comparison. The header comment says that placement follows the headings. The editor's panel needs a cell's mod values for the current selection, so I expose ModSidesOf(row, column) in the table's own numbering. It returns nothing when no sides are set or when the cell has no place. Setting or clearing sides changes the background, tooltip and decoration of every cell. A small AllCellsChanged helper emits dataChanged over the whole table for the given roles instead of resetting the model, which would lose the selection.

Edge cases I want a test to pin down are these:
- A cell some mod lacks shows "(has no such cell)".
- The tooltip marks the value the cell holds now.
- A conflict colours the cell and also puts a red-dot decoration on it, so it stays visible when the cell is selected.
- Clearing the sides brings back the plain comparison colouring.
- A row or column outside the map yields no mod data.